Config file values for the interface kind and for boolean flags are matched case-sensitively today, so entries like "kind=PCI" or "plugged=No" are rejected or misread. Users hand-edit these files. These values should be accepted whatever their capitalisation.

Right now the config reader hands the raw text from the INI read straight to the comparisons. That happens in `flag` for booleans and in `interface` for the `kind` key. So any capitalisation other than the exact lowercase spelling the comparisons expect fails to match. "PCI" or "No" is probably treated as invalid or ignored, even though a person writing the file would reasonably expect it to work. The simplest fix is to fold the optional string to lowercase once, right after reading, at those two places. I'd rather do that than add uppercase variants to each comparison. I'll use `std::tolower` through `unsigned char` so bytes above 127 don't hit undefined behaviour. An absent value must stay absent. Numeric keys go through `parse_number`, which already accepts both `0x` and `0X`, and I leave them alone.

For the test, I'll change the existing "reads every key" case so it uses mixed case: `kind=PCI` and `plugged=No`. Its current expectations should still hold: the interface is PCI and plugged is false. That pins down case folding for both an enum-like value and a boolean.